Releasing the workflow application leaves two loose ends. Answering authentication challenges for web requests stays switched on after the application is gone, and the per-host cache results that web fetches have counted are never reported. Releasing the application should switch challenge answering off and send the accumulated cache tally to the configured analytics endpoint before that service goes away. The tally should arrive as one summary event per host and result, not one event per counted fetch, so that cache hit rates are recorded when a session ends.

Web fetches already count cache outcomes through WebGet_CountCacheResult, taking a host, a second argument whose role here is unclear, and a verb such as "HIT". Nothing flushes that tally when the application ends, so the counts probably just disappear. Likewise WebGet_IsAuthenticationEnabled reports 1 while an application exists, and I want it back to 0 once WorkflowApp_Release returns, so a later component does not answer challenges on behalf of an application that no longer exists. The fix belongs in the release path: turn authentication answering off, then emit the tally through the analytics service the application itself started, while that service is still able to post.

Order matters. The tally has to be sent before the application's analytics instance shuts down, or the events are dropped. I also need to check how the tally is keyed and collapsed. Two identical "cdn.test"/"HIT" counts should yield one WebGetXCache event carrying host and verb, presumably with a count field that I still need to look at, and not two events. Whether the tally is cleared after sending also needs a look, so that a second application does not report the same counts again.

For the test I build a fixture on AnalyticsEndpointTest. Because the application starts its own analytics from the "analytics" section of its configuration dictionary, the fixture shuts down the suite's analytics and the challenge handler, and brings Auth up and down around each test. The test points the application's endPoint at the fixture's "/xc" URL, counts two hits, and checks that authentication is 1 before release and 0 after. It then collects every WebGetXCache event posted to "/xc" and requires exactly one, "cdn.test HIT". That pins down both the flush and the collapsing of repeated counts.